When the tools folder changes while the tool list is being reloaded, that change is sometimes dropped. The menu then stays stale until some later, unrelated change triggers another reload. Any change made during a reload should still cause the list to be refreshed again.

ReloadTools returns early unless m_root exists and m_reloadNeeded is set. It then resets m_nextToolIndex, clears m_root, deletes its menu order and walks the directory through ProcessDirectory. Only after the whole scan finishes does it set m_reloadNeeded back to 0. The folder watcher probably sets that flag whenever something changes. If the watcher marks a change while the folder is being read, the final reset wipes it. The scan may already have read past the changed entry, so that change is lost until the next one arrives.

The fix is to clear the flag before the scan starts instead of after it. Any mark set during the scan then survives and triggers a second reload. The cost is sometimes one extra pass, which is harmless. I'll add a comment explaining the ordering so nobody moves the reset back to the end. A test should set the flag from inside the walk and check that it is still set after ReloadTools returns.